When the watch folder cannot be created or read (bad permissions, a file in its place, a read-only disk), Relaybox starts anyway or fails later in a confusing way. It should refuse to start and say plainly which folder is the problem and why. On a desktop it should also show that message in a box, not only on stderr.

Today the watch folder is created as a side effect inside the TInstanceLock constructor, through create_directories with an error_code that is ignored. Nobody learns that the folder is missing or unreadable. The lock may then be taken, and the relay may run against a folder it can never list. I want one helper next to ListUpdateFiles that creates the folder and then actually opens it with opendir. It returns an empty string on success, or a message that names the folder and gives the system's reason: the error_code message for creation, strerror(errno) for opening. Returning text rather than a bool lets main print it and show it in a box without guessing the cause.

The DIR handle sits in a unique_ptr with closedir, so it is released on every path. The TInstanceLock constructor must stop creating the folder, and main must call the helper before taking the lock. A test should cover three cases: a nested missing path is created and gives an empty result; a regular file at that path gives a "cannot create" message; a directory without read permission gives a "cannot read" message.